Changing a tileset's pointer, restoring the original pointer, or restoring it and erasing the stored block all rewrite the ROM. The tileset is then read again, and any edits still unwritten in the open editors are lost without a word. Before any of these three pointer actions goes ahead, the user should be asked about those pending changes and be able to cancel.

Today Cmd_Pointeränd_Click, Cmd_AltPointer_Click and Cmd_PointeruLöschen_Click check what they need: a confirmation where no tileset is found, a nonzero index, a non-empty original pointer. Then they open a Schreibvorgang and write the pointer at Module1.PointerOrt. Nothing in these handlers asks about unwritten edits, even though what follows probably reloads the editors. The class is getting AlleFragen, AuswahlFragen and AnsichtFragen. AuswahlFragen is described as covering the editors that a tileset choice reads again. That is the scope these actions have, because they change where the current tileset comes from. AlleFragen would ask about unrelated windows, and AnsichtFragen would skip the editors that get re-read. Cmd_OriginaldatenAnlegen_Click makes the same call for the same reason.

In each handler the question comes after the cheap validity checks and any existing confirmation, so a dead-end click never triggers it. It also comes before the Schreibvorgang is created, so a refusal leaves the ROM untouched and records no history step. A test should hold an editor with unwritten changes, answer "no", and confirm that the pointer bytes and the editor's contents are unchanged. Answering "yes" should write the pointer as before.